When quorvel._engine decodes, it hands back a dict of string keys holding Arrays, and Python has to call numpy.frombuffer on each one and give the dtype a second time. Some columns also say less than they could about their items, for example 1-octet flags that are really booleans. I want decode results that numpy.asarray reads directly, each buffer already carrying its real dtype, exposed as named attributes. The engine should also share the binding toolkit with _quorvel.

Right now array_of always lends a vector with format_of<T>(), so the buffer format is always T's own C type. A vector of one-byte flags shows up as "B", and a column of codes stored in a 4-byte type can't say it means "i". So numpy.frombuffer, or asarray, gets the storage type and not the meaning, and the Python side has to state the dtype again. I'll give array_of a format parameter that defaults to format_of<T>(), so every current caller keeps working unchanged. A caller that wants a different format passes one whose item size matches sizeof(T), such as "?" for flags. The item size still comes from sizeof(T), which means a format whose size doesn't match would produce a wrong buffer. Each call site has to get that right, and tests should check that numpy.asarray gives the expected dtype and length for each Batch field.

The new Batch type is made with PyType_FromSpec and added to the module, just like Array. Instead of copying that code I'll pull it out into add_engine_type, declared here, which returns the type or null. The reference from PyType_FromSpec stays with the caller. register_array then calls it too. The include becomes binding/py_ref.hpp because py_ref moves into the shared binding toolkit. The comments and the Array doc string should point to numpy.asarray rather than frombuffer.